EnergizerLink and MainWindow still carry readData, displayError and connected pass-throughs, plus an unused StaleReplyMs constant. They only forward to the bus transport, and the window should not be a relay for socket events. I want this leftover plumbing gone so the link's public interface stays small and honest.

Right now MainWindow has private slots readData, displayError and connected. Each calls into m_link, and EnergizerLink just forwards to m_bus->transport(). Both headers include QAbstractSocket only for that SocketError parameter. The header comment says readData is meant to be connected to readyRead, but the transport is the real owner of these calls. That makes the window and the link a double relay. Probably nothing connects to these slots anymore, though I still need to grep for connect() calls and string-based SIGNAL/SLOT uses before deleting. StaleReplyMs looks unreferenced as well, and I need to confirm that.

Narrowing the wrappers would still leave them on the public interface, so I delete them from both classes and drop the QAbstractSocket includes. I keep send, pollStatus and requestConfig, which the window and timerTick still use. Any file that relied on the link header pulling in QAbstractSocket now has to include it directly. A build plus the existing connect and reconnect tests should confirm that reads and errors still arrive through the transport.